The voice-update, effect, row and tick routines all take the whole public player object, although they only read and write playback state such as the song, position, tick, channels and voices. Internal playback code should depend on that state alone, with playback behaviour unchanged.

Right now this header forward-declares `class Player`, and `updateVoice` and `updateTrackerVoice` take a `Player&`. The routines they sit beside do the same: `startVoice`, `processRow`, `tickZeroEffect`, `trackerTick`, `endTrackerRow`, `processTickEffects`, and the effect helpers that reach the player through `EffectContext`. In the code I'm touching they only use `player.song`, `channels`, `voices`, `tick`, `row`, `orderPosition`, `nextOrder`/`nextRow` and `jump`. So the internals are tied to the whole class and need `music/player.h`, when only the data matters. I'll put that data in its own struct, `PlayerState`, in `player_state.h`, and have `Player` keep it and hand it out through `state()`. I won't pass the song, channels and voices as separate arguments; too many routines reach for several of them at once.

The forward declaration has to say `struct`, not `class`, to match the definition, or some compilers warn. Every signature and include across voice, effects, rows and tracker files changes together. The test harness's `state()`, `channel()`, `voice()` and `slot()` should now go through `player_->state()`. A test should check that these accessors still reach the same channels and voice slots, and that existing playback output stays the same.